An automatic update run does not report its outcome the same way on every path. When no device answers, or the user stops the search, the run returns early. The outcome is not set and the end of the run is never signalled. When the adapter fails partway, an error escapes and the host learns nothing. The host also never learns which bit rate the device answered at. I want every run to end with one notice to the host that carries the outcome, which should be the first failure in run order. I also want the found bit rate reported. Batch output, JSON events and logs depend on both.

Right now the run sets up the step statuses, checks the files, and then asks the worker to search. Two exits skip the common ending. When the worker reports Failed (the user stopped it), the code shows the worker's FailReason as a note and returns R as it stands. When SearchResult is not positive, it marks Init as Device_Not_Found, shows the status and returns R. Neither path goes through Done(), and neither records a failure code. A caller can tell these runs apart only by poking at the statuses. It cannot read a single Outcome from them.

I want one rule: the outcome is the first failure in run order, and a later failure never overwrites an earlier one. So the user stop records Failure(Exit_Code::Step_Failed) and the missing device records Failure(Exit_Code::No_Device). Both then return Done(), like the other paths. That gives Done() the one place to tell the host the run ended, probably through a new Run_Ended callback with the result. The file check already runs before the search. A bad firmware file therefore wins over a port that would also refuse to open, because the port is never tried. That is the behaviour I want to keep.

Errors raised inside the run, such as a LinkError when the port will not open or the adapter vanishes in a read-back, still have to propagate to the caller. I will not turn them into ordinary returns. Instead, an Ended_By(e, code) hook records the failure under the same first-failure rule. It copies e.what() into Error and clears Success, and the caller's handler can use it before it reports the end and rethrows. A Result() accessor lets that code read R. Error is then non-empty exactly when the run was ended by a raised error. The host can use that to tell a link failure from a step failure.

The host also needs the bit rate index when the search succeeds. I will call Device_Found(R.Bit_Rate_Index) before Init becomes OK and the status is shown. Batch mode can then probably print the rate on the INIT line and in the JSON status event. The notes that go to the host move to a small Note helper instead of calling Host.Show_Note directly. That probably lets the result keep the notes as well.

In the test host, Recording_Host gains overrides for Device_Found and Run_Ended that collect into Found and Ended. Other test hosts that derive from Auto_Run_Host may need defaults, so the base probably gives both callbacks empty bodies.

The test walks a table of cases. It covers all OK, a silent device, a silent device scanned from index 0, a refused write, a bad read-back byte, a dropped read, a missing firmware file, a bad file plus an unopenable port, an unopenable port alone, and an adapter that fails after two reads. For the normal cases it checks Outcome and that Success equals Outcome being OK. The raising cases must throw LinkError. On every path the host must receive exactly one Run_Ended with the expected Outcome. Error must be empty exactly when nothing was raised. Found must hold the index 8 only when Init ended OK, and must be empty otherwise.